When ExifTool reports a coordinate at full precision (say "2.29448100008889") and the stored or edited value is "2.294481", the two count as different values even though the editors display them identically. The result is a spurious change or conflict. Coordinates that look the same in the editor should compare as equal.

Today sameValue treats two texts as one value only when they match exactly, or when the key ends in '#' and both parse to the same double. A coordinate read back from ExifTool often carries more digits than the editors display, so "2.29448100008889" and "2.294481" fail both tests and get reported as a difference. Comparing parsed doubles would not fix this, since the numbers really do differ. What matters is whether they display the same. That display logic already lives in LocationHelper::formatToNormalizedDecimal and is moving into a shared catalogue/CoordinateText unit, which the pin display now uses too.

I give isCoordinateKey priority over the '#' rule, so a coordinate key, with or without '#', is compared through sameShownCoordinate. The shown form keeps the sign of tiny values like -0.0000001 and writes any zero as +0.000000. Tests should cover the full-precision versus six-decimal pair, a pair that differs at the sixth decimal, mismatched signs, and non-coordinate '#' keys still comparing as doubles.